Tests that draw into an off-screen image and want to keep it as a PNG artefact have to handle the PNG handler and the artefact path themselves. Only window screenshots have a helper. Tests need a single way to save any image under artefacts/, without the program having started.

Right now SaveWindowPicture grabs the window's screen area into a bitmap. It creates ArtefactFolder() with wxFileName::Mkdir, registers a wxPNGHandler if none is found, and saves to ArtefactFolder() + "/" + name + ".png". Tests that render into a memory bitmap, like the start-box and printout tests, call image.SaveFile(ArtefactPath(...)) directly. That works only if a PNG handler is already registered, which is probably not so when the application hasn't started. So the handler setup lives in one place, and the other tests get it by luck.

I'll split the saving half out into SavePicture(const wxImage&, name). It registers the PNG handler and writes to ArtefactPath(name + ".png"). SaveWindowPicture then converts its bitmap and calls it. ArtefactPath already makes the folder, so the separate Mkdir goes away. The header needs the new declaration and a forward declaration of wxImage. The two tests switch to the new call, and their assertions should still pass with the files landing in the same place.